Every serial caller turns a failed write, drain or read into an errno its own way, and the copies disagree on precedence between the system error and a time-out. I want one rule applied everywhere, matching what the unit's tools reported, so callers give consistent numbers.

In OcdExchange a failed write and a short write share one branch. That branch returns the status's sysError if there is one. Otherwise it returns ETIMEDOUT when the code is Timeout, or when the write succeeded but came up short, and EIO in every other case. The drain result goes through a local switch: Empty, TimedOut gives ETIMEDOUT, Failed gives EIO. WritePort repeats the same mappings in a slightly different order. Its wait check tests Timeout before sysError, and its read check never yields ETIMEDOUT. I'm moving the rule into Status::ErrorNumber and ErrorNumberOf(Drain) so every caller gets the same answer.

Here I split the condition. A status that isn't ok goes through ErrorNumber. A write that is ok but short returns ETIMEDOUT directly, which is the only case the old `|| write.ok()` term covered. That is no longer true if an ok status ever carried a nonzero sysError, which is probably never. ErrorNumberOf takes orv::serial::Drain, so orv::flash::DrainOutput has to yield that type or convert to it; that needs a check. Tests should pin down the precedence: sysError wins, then Timeout gives ETIMEDOUT, then EIO, and 0 for ok. They should also check all three drain outcomes and that a short write gives ETIMEDOUT.